The decided_within test for a hanging decision waits only until the abandoned decision signals it is finished. Its background thread may still be winding up when the test process exits, and under Wine such an exit once hung. The test should end only after that thread has truly let go of the decision, and it should fail visibly if that never happens.

Right now the test hands decided_within a lambda that holds a shared future and a shared_ptr to the `finished` promise. It checks that no answer arrives within 100ms, releases the hold, and then waits on `finished_future`. That wait only proves the lambda body ran to its end. It says nothing about the thread having stored the late answer and destroyed the callable, so the thread can still be alive when the process exits. Whether decided_within joins or detaches that thread is something I still need to check. A detached one would explain the hang under Wine.

I don't want to add a hook to decided_within just for the test. Instead I can watch the lambda's lifetime directly. I take a weak_ptr to `finished` and reset the test's own shared_ptr. The weak_ptr expires only when the captured copy is destroyed, which is when the thread releases the decision. I'll poll it every 1ms, stop after a 30s give-up time so a regression can't hang the run, and then EXPECT_TRUE that it expired. This needs `<thread>` for sleep_for.